When a thread outside the thread pool submits work and waits for it, the hand-back once the work is done is slow. This is worst for small jobs, where that cost makes up a large share of the total time. The waiting caller and the worker that finishes the job seem to contend for the job's own lock, so the caller wakes up only to block again before it can return. I want outside callers to resume as soon as their job completes, with no extra blocking round trip. I also want small input sizes benchmarked so this overhead can be seen.

Today an OutsideJob carries a std::mutex, a std::condition_variable and a plain bool done that the lock guards. The worker runs the task and records any exception in fault. It then takes the lock, sets done and calls notify_one while still holding the lock. The existing comment says why: holding the lock keeps the waiting caller, and therefore the job living on its stack, alive until the unlock, which is the worker's last touch. The caller waits on the condition variable with a predicate on done.

The cost comes from the same design. When the notify wakes the caller onto a busy processor, the caller first has to take the mutex, and the notifier may still hold it. The caller then blocks again and needs a second wake-up. That makes two round trips where one would do. Moving notify_one outside the lock would not help, because the job could then be destroyed between the unlock and the notify, and the notify would touch a dead condition variable.

A bare futex avoids both problems. I make done a std::atomic<std::uint32_t> and use it as the futex word. The worker stores 1 with release ordering and then issues FUTEX_WAKE_PRIVATE for one waiter on the word's address. The kernel uses that address only as a key and never reads the memory, so the wake stays well-defined even if the caller has already seen 1, returned and freed the job. To guarantee I never dereference the job after the store, I copy the word pointer into a local before storing. fault is written before the release store, and the caller reads it only after an acquire load sees 1, so it needs no lock. The caller loops: while done loads as 0 it calls FUTEX_WAIT_PRIVATE with expected 0. The kernel rechecks the value atomically, so a store that lands before the sleep makes the wait return at once. Spurious wake-ups and EINTR simply go back around the loop.

One edge case is a wake that arrives after the address has been reused by another sleeper on the same spot. That sleeper just gets a spurious wake-up, rechecks its own word and sleeps again, which is harmless because every waiter loops. I need linux/futex.h and sys/syscall.h, which ties this path to Linux. Whether the file already assumes Linux elsewhere still needs a look. The mutex and condition_variable includes may no longer be needed here if nothing else uses them.

For measurement, I add a 10,000-element size to the benchmark, where the per-call hand-back dominates the run time. A test should hammer outside submissions from several threads, with both tiny tasks and throwing tasks. It should check that every caller returns, that exceptions come back through fault, and that nothing goes wrong when jobs are destroyed right after completing, ideally under a sanitizer.